The command-line tool cannot be scripted well, and on Windows it lacks what the new commands need. Scripts want machine-readable output in UTF-8, whatever code page the console uses. They also want to pass `-` for standard input or output without Windows changing line ends in the data. When several boards run at once, the tool has to start itself once per board, so it needs its own path. It also needs a temporary file it can write to. Today the Windows side only converts GBK log text to the console's code page and has none of the rest.

Right now GbkToConsole on Windows asks GetConsoleOutputCP for the target code page and falls back to GetACP when that returns 0. It returns the text unchanged if the target is GBK (936) or the text is empty. Otherwise it goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. JSON output needs the same conversion but always to CP_UTF8. So I split the body into an anonymous-namespace FromGbk(gbk, target) and make GbkToConsole and GbkToUtf8 thin wrappers around it. That is better than a second copy of the two-step conversion. The early return for an unchanged target still works, because CP_UTF8 is never 936. Failures still hand back the input unchanged. The POSIX backend gets the matching split using iconv.

The header also declares MakeTemporaryFile, FdOpenForWriting, SetBinaryMode and SelfPath. For the temporary file I use GetTempPathA followed by GetTempFileNameA with a "kes" prefix. GetTempFileNameA with unique 0 creates the empty file itself, so I open it afterwards with _open, write-only, binary and truncating, and return that descriptor. I set *path as soon as the name exists, even if the open then fails, so a caller may still want to remove it. FdOpenForWriting wraps _fdopen in "wb". SetBinaryMode calls _setmode with _O_BINARY on the stream's descriptor, which is why fcntl.h is included. Without that, a read-out piped to stdout would have its bytes changed. SelfPath uses GetModuleFileNameA. A result of 0, or one equal to MAX_PATH (which means it was truncated), falls back to argv0.

A test should check the UTF-8 conversion of a known GBK sample. It should also check that an empty string and invalid input come back unchanged. For the rest: a temporary file that exists and is empty before anything is written, "\n" written to binary stdout arriving byte for byte, and SelfPath giving an absolute path.